The test helper header carries a CR() function that exists only to spell a carriage return inside message strings, along with a custom GoogleTest printer for QString. This is clutter that the test files should not need. The message-box test in the Qt user dialogs suite is the place that builds its input with CR(). It should state its message as a plain literal instead, so that the helper can go. The test must still check the same thing: that carriage-return and CRLF line breaks come out as newlines in the shown text.

Right now the message-box test builds its input as "one" + CR() + "two\r\nthree" + CR(), where CR() is an inline helper in the shared test header that returns a QString holding character 13. The same header also defines a printTo overload so GoogleTest prints a QString as text. Once CR() is dropped from that header, along with its printTo overload and the std::ostream include it needs, this test stops compiling. So I have to rewrite the call here.

A C++ literal already spells a carriage return as \r, so the whole message fits in one literal: "one\rtwo\r\nthree\r". That carries the same characters as before: a lone CR after "one", a CRLF after "two", and a trailing lone CR. A trailing CR is the edge case that is easy to drop by mistake, so I have to keep it. The expected text "one\ntwo\nthree\n" stays as it is, and so do the icon, button and stillOpen checks. I considered keeping a local constant for CR, but a literal reads more plainly and needs no helper at all.

While I'm in this file I'll also reflow the cases table so that each row sits on one line. The rows do not change. What the test must keep pinning down is the same as before. Each style shows its icon and buttons and returns the pressed answer. Lone CR and CRLF both turn into newlines. Only the YesNoQuestion box is still open when the click comes. Before I trust it, I'll build the suite and check that no other test file still calls CR() or relies on the QString printer.